The downloads handler keeps a bare pointer to the network session it listens on. If that session is finalized before the handler is destroyed, the destructor disconnects signals on a dead object. The handler should always be able to remove its signal connection cleanly on teardown.

Today Downloads stores a raw WebKitNetworkSession pointer in session_. It connects "download-started" in the constructor and calls g_signal_handlers_disconnect_by_data(session_, this) in the destructor. Nothing keeps the session alive in between. If the last owner drops it first, the destructor passes a freed GObject to GLib. The fix I want is for Downloads to hold its own reference, through GRef<WebKitNetworkSession>::retain, so the disconnect always has a live object. I am not using a weak reference here, the kind ConnectionWatcher uses for its async callbacks. A weak reference would let me skip the disconnect, but it would leave the handler pointing at a Downloads that might already be gone if the session outlived it. A strong reference is simple because the handler's lifetime is meant to bound the connection anyway.

The constructor connects on the incoming session argument, and the destructor uses session_.get(). The header has to include glib_ptr.h and the real webkit header in place of the forward typedef, because GRef needs the complete type. NavigationPolicy and PageDialogs have the same pattern with WebKitWebView and get the same treatment. A test should drop the external session reference before destroying Downloads, then check that no GLib critical is raised and the handler is gone.